Upgrading an instance's configuration is not durable. After a conversion, or when a missing configuration is replaced by the template, the new file can be lost or left half-written if power fails right after setup reports success. The configuration and its new name must be on disk before anything relies on them.

Today, when the conversion succeeds or the instance has no configuration, I rename the staged file over the config with platform::ReplaceFile. The only failure I catch is the rename itself, and only when code is still 0, in which case I set kDbmFileError. Nothing forces the data or the directory entry to disk. A crash can therefore leave an empty file or the old name in place while setup has already moved on. The comment says the conversion has already synced its converted copy, so I only need to sync staged myself when configAbsent is set, which is the case where it is the plain template. After the rename I also sync the folder holding config, so the new name itself survives a power cut. That matches how MoveInstanceDirectories now syncs a copied file and its folder before removing the source. I choose per-file syncing here, not a single platform::SyncFileSystem, because this step has to be ordered and local.

I keep the rule that an existing failure code is never overwritten. Any sync failure maps to kDbmFileError only when code == 0. If the template sync fails, I skip the rename entirely. A test should check that a failed file sync or folder sync yields kDbmFileError on a successful conversion, and that an earlier nonzero code is preserved.